Buying and selling with very large purse counts is not exact today. A count with sixteen digits can come back a few coins off after a purchase. A sale whose credit pushes a count past 2^53 still goes through and rounds the result. A purse that holds a negative count (a debt) should have that debt weighed against the price, not be paid from its positive coins alone. I want every count kept to the coin. A deal whose payment or credit cannot be counted exactly should be refused like a price beyond the purse ("poor"), with the purse and the item left untouched.

Today `vend` turns the price into copper and then adds the credit to the attribute purse unconditionally. Once a count nears 2^53, that addition rounds silently, and the hero is paid a slightly wrong sum. On the buying side, `money::pay` accepted a count of 1e30 and simply paid from the copper. The money layer now refuses counts past whole coins, and `money::add` hands back an optional. So `vend` has to treat a missing result as "not enough money": call `pasAssezDArgent`, keep the item, and leave the purse as it was. Only after that does it check the load limit against `*credited`. Refusing fits the existing "poor" path better than clamping the count or saturating it. Writing the purse also needs every digit, so the sheet must read back the same value, and that is why `textnum::fmtExact` exists.

In this deal test file I add a `wholeCoins` table and check it with the same `confirm(row())` harness. A sixteen-digit purchase must leave exactly 5000000000000003. A first count of 1e16, which lies beyond 2^53, must be refused. A sale that lands exactly on 9007199254740992 must succeed. A sale that would pass that value must be refused, and the Arc must stay in `distance1`. Because the slot is also named `wholeCoins`, the data function has to name the array as `::wholeCoins`.

I also add a payments row, "a debt counts", where a purse of 1,-5,0,0 must come out "poor" when buying munitions. This pins down that a negative count is counted against what the purse holds, which `pay` now checks against what is owed as well as against the payable whole coins.